A streaming test's wait for decoded pictures can be flaky. If the wait times out, the failure message recounts the pictures from the captured data while the capture callbacks are still running, which is a data race. The message should report the count that the wait actually saw, read safely.

Right now `cap.wait` runs the predicate, which calls `pictures()` to walk the captured data and count video RTP packets that have the marker bit set. When the wait gives up, the `QVERIFY2` message calls `pictures()` a second time, and this call runs outside the wait. The stream is still open at that point, because `TRC_Close` comes after the check. So the callbacks can still be appending to the capture while the message is built. That is an unsynchronized read of a container that another thread is writing to, and it can also report a number different from the one the wait judged.

I will keep the count in a local variable, `nPictures`, and set it inside the predicate. That read happens under the capture's lock, assuming `wait` holds that lock while it evaluates the predicate; I should confirm this in the capture helper. The message then prints that value. It is the last count the predicate took, so it matches the verdict.

I could instead take the lock again just to format the message. Storing the value is simpler, and it reports exactly the count that failed. The audio condition is left as it is.